When the page sends a host operation such as startDrag with a huge numeric field (for example screenX of 1e300), turning it into an int is undefined behavior. Out-of-range or non-integer numbers should be handled predictably so that a bad message from the page cannot misbehave.

Today host_operation reads numeric fields through a small integer lambda. It returns 0 when the key is missing or is not a number, and otherwise calls get<int>() directly. nlohmann's get<int> on a stored double does a plain conversion. For a value like 1e300 that falls outside int's range, that conversion is undefined behavior. The values in question are screen positions and button numbers that come from the page, so nothing keeps them within range.

I'll read the value as a double and accept it only if it lies within ±1e9, which sits well inside int. Anything beyond that becomes 0, the same fallback as a missing key. In-range fractional values are truncated by the cast. Clamping to the range was an option, but 0 keeps the fallback the code already uses, and huge coordinates mean nothing anyway. The window-operations test should send a startDrag with ±1e300 and expect "move-drag 0,0". It should also check that the normal case still records "move-drag 5,6", which means the test double's call log now needs to include the coordinates.